The committed-value cache limit only counts the bytes of the stored values. It ignores the hash table's slot array, which can keep growing, and clearing on overflow keeps that array allocated. So real memory can exceed the limit. The limit should cover the table's own storage too.

Today addCommitted weighs committedBytes_, the footprint of the values alone, against Limit. When the sum passes Limit, it calls committed_.clear(). That clear resets size_ but probably leaves slots_ allocated at its grown capacity, since grow() doubles the vector and nothing ever shrinks it. With many small values, the slot array can outweigh the strings, so the limit understates what the cache holds.

I want a CommittedBytes() that counts the slot bytes, and the overflow test should compare that total against Limit. The overflow path should then use a new release() that swaps slots_ away and resets size_ and shift_. Plain clear isn't enough because the capacity would stay.

Once slots are counted, the 32 MiB default is too generous, so I'll lower it to 8 MiB. After release, the kept value is reinserted through obtain, which presumably grows from empty again, and that capacity starts at 64 slots.

A test should mix reads and commits over many records under a small Limit. It should assert CommittedBytes() stays within Limit after every step and that the table isn't dropped on every insert. It should also check that the last written value is still seen.